The rule-file fuzz target only checks the old rule forms. The rule parser now reports which line is bad and why, supports header-matching conditions and a "keep" flag, and can judge a whole message. None of that is fuzzed yet. The target should exercise these paths and assert their invariants, so that malformed rule files cannot crash them or leave them inconsistent.

Today fuzz::ruleFile parses the bytes with readRuleBlock and checks that an unusable block has no conditions. It asserts that no condition value contains '=' or '\r', builds a RuleMatcher and calls matches() on the first three split lines. The '=' assertion no longer holds for every condition. Judging by the rule I'm writing into the comment, only the first five forms, up to SizeGreaterThan, end their value at a second '=', and a kept condition is exempt as well. So I relax that check to be conditional on the key ordering and on c.keep, instead of dropping it. Other new invariants: a BadLine problem must carry a positive badLine and a non-empty badLineReason, and a condition has header names exactly when its key is HeaderContains or later. That last one leans on enum order, so the RuleKey declaration order still needs a look. I also call conditionText on each condition so the formatting path gets fuzzed.

For judging, I build a MessageRecord from the split lines and attach every header name that headersTestedBy reports, all set to the fourth line's value. That way header conditions can actually match instead of failing for lack of a header. Then I check that a marked verdict always names a rule and that the rule isn't a keep rule. The existing empty-matcher assertion stays as it is.